The zone module is only a table with a reset. Zone-definition lines, equinox-date lines and the zone listing do nothing yet, so every zone lookup fails and the displayed times cannot follow a named zone or its daylight period. A definition should create a zone or replace one with the same name, with its labels, offsets and daylight start and end dates. Zone names should be found the way the input writes them. Equinox dates should feed the sun calculation. The listing should print every zone, the PC zone and the display zone, so the loaded configuration can be checked.

Right now the file holds the global `zoneTable` and `ResetZones`, which sets the table back to empty. Nothing fills `entries` or raises `zoneCount`. Name lookup, equinox input and the listing have no body here, though their declarations in zones.h probably already exist or need adding. I will fill them in using the field splitter (`SplitFields`, the 1-based `fields`, `fieldSeparators`), `ParseReal` for the hour offsets, and the calendar and equinox calls from the suntime side.

For a definition, field 2 is the zone name, uppercased in place. I scan entries 1..`zoneCount` for a match. If none matches, I append, but only while `zoneCount < kMaxZones`. When the table is full, the last entry is overwritten rather than the definition being dropped. That is an edge a test should pin. Names and labels are cut to `kZoneNameLength` (7). The shorter label is padded with blanks to the longer one's length, capped at 7, so the information line does not jump when daylight time begins. An empty daylight label means the zone has no daylight time: start and end become 0 and the daylight offset equals the standard one. Otherwise field 6 is the daylight offset and two date-time groups follow from field 7.

A date-time group is up to six fields (year, month, day, hours, minutes, seconds) joined by non-blank separators. A blank separator ends it, and the field index moves on so the second group starts right after the first. The calendar fields need a strict whole-field integer. An optional sign and digits giving 0..65535 are accepted, and anything else (including a negative non-zero value) becomes 0. `ParseReal` would accept fractions and trailing junk, which is wrong here. Two-digit years map 0..45 to the 2000s and 46..99 to the 1900s, while 100 and up pass through.

One deliberate choice concerns the month. `DaysFromDate` takes months outside 1..12 as the nearest valid one. That would turn an absent or empty group into a real January date. So when the month is outside 1..12, the group yields moment 0, which everywhere else means "no daylight dates". The equinox input uses the same check: fields 2..7 become a date, and only a valid month reaches `AddEquinox`.

Lookup strips a leading "PCZONE" when the text is longer than six characters. It drops blanks, keeps at most 7 characters, and compares exactly. Since stored names are uppercased, I am probably relying on callers to pass uppercase text; that still needs a look. If several entries match, the last one wins, and no match gives 0. The listing prints entries 0 through `zoneCount`, then `clockState.pcZone` as number count+1 and `clockState.displayZone` as count+2. Each line carries the number, name, two labels and two offsets at two decimals. When `daylightStart` is non-zero, the formatted start and end are appended. The append is guarded against the snprintf return overrunning the buffer. Output goes through `platform::WriteOutputLine`.

Tests should cover several cases. Redefining an existing name keeps the count. A full table overwrites its last entry. Label padding works in both directions. A zone without a daylight label gets equal offsets and zero dates. A group missing its month gives 0. Two-digit years split at 45/46. An equinox with a bad month is ignored. Lookup works with and without the "PCZONE" prefix and with embedded blanks. Finally, the listing shows the exact column layout, with and without daylight dates.